How chat log file names are read has no test coverage, and it is easy to break without noticing. Users see a conversation name taken from the file name ("Hauptchat", "privat: anna", "Raum: Küche"), so names with dashes, escaped characters or broken escapes must come out right. Files that are not chat logs must be rejected: wrong extension, impossible dates, unknown folders, missing names, or the wrong depth. The naming should also be checkable without opening the log window, since it is plain text logic. Everything users see today should stay the same.

Right now `LogFile::parse` in the log search core splits a path like "s_1/privat/anna-2026-12-08.log" into server, kind, name and day, and `LogFile::unescape` turns the percent-escaped name back into text. The function that builds the name users see, `conversationName`, is declared and defined with `LogReaderForm`, not with the core. A test of naming therefore has to pull in the window code, even though the function only switches on `file.kind` and prefixes "privat: " or "Raum: " to the unescaped name. I am moving the declaration next to `LogFile` and the body next to `unescape`. Its behaviour stays exactly the same, and the core tests can call it directly. Whatever includes the form header for this function probably still gets it through that header's includes, but I need to check that.

The test is data-driven. Each row gives a relative path, the expected conversation name and the day, and an invalid day means parse must fail. The valid rows cover the main chat, a name that itself contains dashes (so the date has to be taken from the end), a UTF-8 escaped room name with "%2F", and escaped dots that unescape to "../../x". That last one is only a display name here. Two rows have a lone "%" and "%zz", which have to be kept literally and not dropped.

The rejected rows cover month 13, a ".txt" file, a file that is not "chat-", an unknown folder, an empty name before the date, a path with no server folder, and a path one folder too deep. For every valid row I also check `file.day` and that `file.server` is "s_1", so both the split and the naming are fixed in place.